When the Trash folder in the home data folder cannot be made, for example because a plain file sits where the folder should be, moving an item to the Trash does not stop there. It quietly goes on as if the item were on another volume. It should instead fail that item with a clear message saying the Trash folder cannot be created, and give the real reason.

Right now `prepare_trash_move` packs three things into one condition: `ensure_folders(home_trash)`, a `stat` of the folder, and the device comparison. Any failure in the first two lands in the same else branch as "item is on a different device", which then looks for a volume-top Trash. A broken home Trash is never reported. It just becomes a wrong decision. I will split this up. If the folder can't be ensured or stat'ed, return `failure_text(path, "the Trash folder cannot be created: ", errno)`. Only compare `st_dev` once we have a good stat. I am keeping the separate stat rather than folding it into `ensure_folders`, because the device number is still needed.

For that message to name a real cause, errno has to mean something. When `ensure_folders` finds the path already existing but not a directory, it returns false and leaves errno as whatever it was before. I will set `ENOTDIR` in that case. The mkdir path already leaves its own errno, and `EEXIST` is still accepted there. A test should place a regular file at the home Trash path, trash an item, and check three things: the item is reported failed, the text includes the not-a-directory reason, and the item stays where it was.